The same seven-field top-down BITMAPINFO setup is copied by hand in several places: icon drawing, the bitmap helpers with their local TopDown24, a timing program and a rendering test. These copies should share one definition, so that every DIB section describes top-down pixels the same way and the copies cannot drift apart.

In this file, DrawOverWhite fills a BITMAPINFO field by field: biSize, width kIconImageSize, a negative height so the rows run top-down, one plane, 32 bits and BI_RGB. The result goes to CreateDIBSection. Other places repeat this block with only the bit count and size changed. The bitmap helpers keep a private TopDown24. The test surface and loader pictures build it inline, all with sizeof info.bmiHeader, while this file and TopDown24 use sizeof(BITMAPINFOHEADER). Promoting TopDown24 would still fix the depth at 24, and this file needs 32. So I want one shared helper in platform/dib_win.h that takes width, height and bit count.

The helper has to negate the height, zero the other fields, and return the struct by value, so callers stay one-liners. This call site keeps its square size and 32-bit depth. Everything after it is unchanged: the CreateDIBSection call, the DC and the white background. A test should check that the helper gives biHeight equal to minus the height, 1 plane, BI_RGB and the requested depth. The existing upside-down picture test already guards the orientation.